Corpus tests that compare extracted text against the reference exports get dragged down by soft hyphens (U+00AD), which the references keep but a reader never sees. Each test also repeats its own scoring loop. The tests need fair comparisons, one shared way of scoring a corpus folder against a per-file floor and a mean floor, and a way to give named files a lower floor.

Right now `readReference` only strips a leading UTF-8 BOM. Any soft hyphen (bytes C2 AD) in a reference export stays in the word, so `wordF1` counts "hy­phen" and "hyphen" as different words and undercounts good output. I am stripping every occurrence in `readReference` rather than in `wordF1`, because the produced text should never contain them and the reference is where they come from. The loop must re-search from the start after each erase, and it must handle text with no soft hyphens at all.

I am also moving scoring into a shared helper, `expectCloseToReferences`, so each test doesn't repeat it. It walks `corpusEntries(kind)`. The test supplies a callback that returns the text, or nothing to skip the entry, so it can run extra checks itself. Entries without a reference are skipped. Each F1 is printed and checked against the entry's own floor in `below` if it has one, otherwise against `file`. The mean is then checked against `mean`. The helper asserts at least one file was scored, so an empty folder fails instead of passing with nothing checked. The header needs `<functional>` and `<map>`. Existing corpus tests probably need porting to the helper.